Writing times in the CSV listing is too clumsy. `WriteTimes` hand-copies the fast path of `WriteTime`: it checks whether the value equals the last time written and copies it directly. It only does this because `WriteTime` is an out-of-line call. That leaves two copies of the same lookup to keep in step. I want one routine for writing a time whose common case, the same time as the last one, costs no function call. The output must stay byte-for-byte the same.

Today `WriteTime` lives in the source file. It first compares against `times_[lastTime_]`, then scans all of `times_` (without stopping at a match), then falls back to `FormatTime`. A full-length text is copied with a fixed-size `memcpy` of `kTimeBound`, and anything shorter goes through `Put`. Because that is a real call, the CSV branch of `WriteTimes` repeats the "last time and full length" check inline before calling it. My plan is to define `WriteTime` inline in the class, keeping the last-time check and both copies there. A shorter text becomes a `memcpy` of `found->length`, so the header needs `<cstring>`. The scan and formatting move into a new out-of-line helper that returns the kept `TimeText` and updates `lastTime_`. The CSV branch then just calls `WriteTime`. I prefer this over keeping the duplicated check, because the rare path stays out of line and the hot path lives in one place.

The new scan returns the first match, while the old one effectively took the last. If `times_` ever holds two entries with equal ticks, the chosen slot can differ. The zero-initialised entries may be one such case, and that still needs a look. I also need to confirm that `Put` did nothing beyond copying, since it is replaced by a plain copy. Tests should compare CSV output for rows with four equal times, mixed times, zero or empty times, and more than four distinct times in sequence.